In the main window, the new settings sit beside the controller's own settings, but nothing shows which ones the user has actually changed. Before pressing Write, you have to compare each pair by eye, and it is easy to write a value you did not mean to change or miss one you did. Fields whose new value differs from the controller's should stand out while you type or pick, with a tooltip that says why. After a write, the window should also say that the saved settings only take effect once the controller restarts, so nobody assumes they are already active.

Right now the dialog reads the three new-setting fields in one place only, inside `OnWrite`. There it builds a `LineChoice` from the two combo selections (`CB_GETCURSEL` on `IDC_BAUD` and `IDC_MODE`) and the text of `IDC_ADDRESS`, then hands it to `MainWindowModel::ToWrite` along with `m_keptBaudRate`. Nothing else compares what the fields show with what the controller reported. `UpdateData` fills status, hint, model and version from the view but has no restart information. `OnWrite` ends with `m_model.WriteDone(config)` and a log report, without refreshing the window. So the model learns about the write, but the screen does not.

The comparison belongs in the model, next to `ToWrite`. I want a `Changes` call that takes the shown choice and the kept baud rate and returns a small `ChangedFields` value with one flag per field. The dialog only turns those flags into presentation. Because reading the fields is now needed in two places, I'll pull it out into `ShownChoice()` and have `OnWrite` use it too. That way the write and the marking can never read the fields differently.

For the marking I'll use bold, with a tooltip per control via a `CControlTips` member. Bold is easy to see and does not fight the theme the way a coloured background would. It also does not need owner draw for combo boxes. In `OnInitDialog` I create one bold font from the dialog's own font (`WM_GETFONT`, `LOGFONTW`, `FW_BOLD`) and delete it in the destructor when it is non-null. A field that is not marked goes back to the dialog font, not a stored copy. Setting `WM_SETFONT` with redraw on every keystroke would flicker the fields for nothing, so I keep the last applied flags in a `std::optional<ChangedFields>` and return early when they match. Because the optional starts empty, the first call always applies fonts and tips. This needs `ChangedFields` to support equality.

Marking has to follow every way a field can change. That means `CBN_SELCHANGE` on the mode combo and `EN_CHANGE` on the address edit. `UpdateData` should also re-mark at its end, because a read changes the controller's side of the comparison even when the fields stay the same. The baud combo's existing handling still needs a look, to make sure a baud selection also reaches `MarkChanges`. Programmatic changes through `ShowChoice` probably trigger `EN_CHANGE` for the address but not a selection change for the combos. The `UpdateData` call covers the cases where those happen together with a model update. What "differs" means before any read, and for an address that does not parse, is for `Changes` to decide. Most likely it should mark nothing when the controller's values are unknown.

For the restart note, the view gains a `restartNote` text that `UpdateData` writes to a new `IDC_RESTART_NOTE` control, hidden when empty, the same way the hint works. `OnWrite` has to call `UpdateData()` after `WriteDone` so the note shows up at once and the marks are recomputed against whatever the model now holds. The dialog resource needs the new static control. The header needs the font, the marked state, the tips member, and the `FieldTip.h` include.

A UI test should check that, after a read, editing the address and choosing another mode makes exactly those fields bold, and that the untouched baud field stays at normal weight. Checking `lfWeight` of the control's font is enough for that. It should also check that setting a field back to the controller's value clears the bold, and that the restart note becomes visible after a successful write. The model's `Changes` deserves its own unit tests, including the kept-baud case and an unparsable address.